When a function has array or record parameters or locals, it can read and write the wrong cells. This happens when other cells were allocated before them in the same frame. Each such variable should keep its own cells so that element and field accesses return the values that were declared or passed.

In `allocateVariable`, `setAbsoluteOffset` is called first with the current `variables->size()`. Then, inside the ARRAY and RECORD branches, `layOut` runs for any aggregate that is not inside another aggregate, and `layOut` also assigns offsets. Because it runs second, it probably overwrites the absolute offset just given. It likely starts from a position that ignores cells already allocated earlier in the frame, such as a parameter or a scalar local like `pad`. Globals at the start of storage may hide this. Parameters and locals after other cells do not.

I will make one check before the offset is set: not a reference, of array or record type, and not inside an aggregate. If it passes, call `layOut` there. That keeps the too-many-cells refusal happening before any cell is made, and it lets the absolute offset and per-element allocation win. References keep their own path, which lays out only the first child. The test needs a function with an array parameter, a scalar local before an array local, and a record holding a nested array, and it should check the computed initial value.